The port dialog and the about window still carry meaningless names, Form2 and frmAbout, and their controls are called Command1, Option1, Check1, Combo1, lblVersion and cmdSysInfo. frmAbout also sits outside the vf namespace. Code and tests that reach these widgets are hard to read. Give the classes and controls descriptive names.

Right now the main window header forward-declares ::frmAbout at global scope and vf::Form2 inside vf. It holds them as QPointer<Form2> portDialog_ and QPointer<::frmAbout> about_. The names say nothing about what the windows are. The tests find controls by object names such as "Command1" and "Combo1", so every use needs a comment to be understood. I rename the classes to PortDialog and AboutWindow, both inside vf, which removes the stray global declaration. I also give the controls descriptive object names: confirmButton, rs232cOption, usbConverterOption, keepSettingCheck, portNumberBox, versionLabel and systemInfoButton.

Object names are looked up as strings, so the compiler will not catch a missed one. A findChild call with a stale name would return null and crash the test helpers. Every lookup has to change together with the widget definitions. That covers the rig helpers, WindowRig::dialog, the window tests and the about tests. The construction sites in showAbout and showPortDialog, and the connect to &PortDialog::confirmed, change too. The existing tests, with their new names, should still pass unchanged in behaviour. Their passing is the evidence that no lookup was missed.